A PictureInfo record currently carries a non-owning pointer to a thumbnail bitmap. That makes it unsafe to copy the way a plain value should be. The history wants to keep one record per slot, and each copy would hold a pointer into a bitmap that may no longer exist. Every reader also has to take care to keep that pointer across its own clearing of the record. I want PictureInfo to be pure metadata that can be copied freely, while callers can still ask for the EXIF thumbnail to be decoded when they need it. The silver fill used behind the thumbnail boxes should also be usable outside the thumbnail list.

Today PictureInfo has a TBitmap* Thumbnail field, and it acts as an input switch. ParseExifBlock looks up the thumbnail offset and length entries only when the field is set, and then decodes into it. Because the field lives in the record, ReadExifInfo, ReadExifInfoFromBytes and LoadPicture all call a ClearKeepingThumbnail helper, which is duplicated in two files, to reset everything except the pointer. TThumbList::Make sets info.Thumbnail = &work and then has to null it again on two paths so that a dangling pointer to a local never survives. Any copy of the record into the history would carry that stale pointer with it.

The cause is that a per-call request is stored as state in a value type. The fix is to move it to where it belongs: an optional TBitmap* thumbnail parameter, defaulting to nullptr, on ReadExifInfo, ReadExifInfoFromBytes and LoadPicture, passed down to ParseExifBlock. Each reader then just does info = PictureInfo{}, and both ClearKeepingThumbnail copies go away. I could instead make the record own a bitmap, but that would make copies heavy and would still mix pixels into metadata. A separate output argument is simpler. I want to keep the existing behaviour exactly. Without a bitmap, the Thumb*Entry fields stay zero. With a bitmap and no thumbnail entries, it becomes 0 x 0. With no EXIF block at all, the bitmap is left untouched. The header comment should say so, along with the runtime_error cases that are thrown after the other fields are filled.

Callers need updating. TThumbList::Make passes &work directly and loses its pointer resets. The round-trip test calls ReadExifInfo(back, file, &thumb). Any other callers still need a look, though the default argument keeps plain calls compiling. The header also needs platform/Types.h for TRect.

While I am in this header, I want to make FillSilver public. It is currently a file-local helper in the thumbnail code, taking x0, y0, x1, y1. I will declare it as FillSilver(TBitmap&, const TRect&), painting (192, 192, 192) with the fourth byte 0. The old loop did not clip, so the new one must clip r to the bitmap and do nothing when the rectangle is inside out. ClearUniformBorder then passes rectangles. The test should paint a 32-bit bitmap blue with the fourth byte set to 0x77. It should fill rectangles that hang off the left, bottom, top and right edges, plus one inverted rectangle. It should check that exactly the clipped pixels become clSilver with the fourth byte 0 and that every other pixel is unchanged.